Date cells read from workbooks show the wrong day for any serial before 1900-03-01. Spreadsheet programs count a 1900-02-29 that never existed, so serial 1 should be 1900-01-01, not 1899-12-31. Serial 60 has no real day at all. Serials of 0, negative values, or anything past 9999-12-31 (a phone number stored in a date-formatted cell, for example) currently turn into nonsense dates. Dates should read exactly as spreadsheet programs show them. A serial that is no real day should read as its plain number, not as a bogus date. Writing a day back should give the serial those programs expect.

Today SheetCell::date() accepts any finite serial and simply adds the floored day count to 1899-12-30. That matches spreadsheet programs only from 1900-03-01 on. Below serial 60 every day comes out one day early. Serial 60 becomes 1900-02-28 even though the programs show a 1900-02-29 that never existed. Zero, negative serials and huge numbers also turn into dates. toText() then formats whatever date() returns, and for an invalid date that gives an empty string. serialOf() has the same one-day error going the other way for days before 1900-03-01.

I keep the 1899-12-30 epoch and correct only the early range: day counts below 60 move forward one day, and 60 itself yields no day. The gate becomes number >= 1 and number < kLastSerial + 1. That rejects NaN and infinities too, without a separate isfinite check. The day is still floored from serialMs, and I check it again against kLastSerial, because rounding in milliseconds could push something like 2958465.999999999 over the limit. When date() is invalid, toText falls back to QString::number(number, 'g', 15), so a phone number stays readable. The header comments on number, date(), toText() and serialOf need to say this.

The test should be data-driven. It should pin serial 1, 59, 60 and 61 at the false leap day. It should cover a serial with a time fraction and the last day with and without a night fraction, and check one past 9999. It should also cover a phone-sized number, 1e300, 0, 0.5 and -1. Valid rows check that serialOf(day) equals the floored serial. Invalid rows check the numeric text.